On the cost-centre screen, saving a record does not check the edited fields against their declared types and labels, unlike the other entry screens. The transporter and payee fields need to be declared so a bad entry is reported by its field name before anything is written.

Right now TFrmCentroCusto sets up its FiltroConvencoes, runs convencoesLancamento() and adds the exit handler on edhistorico. gravar() checks that a record is selected and then goes straight to dadosTela() and the insert or update. The two text fields edsigla_transpI and edsigla_transp have no declared type or label, and nothing checks the panel before saving. The other screens (financeiro, plano de contas, alterar senha, receber) are picking up the same convention: declare each field with a type and a user-facing label (m_conv->campo, or DeclaraCamposDocumento in receber), then call ConfereCampos at save time.

I'll declare edsigla_transpI as Texto "Transportadora" and edsigla_transp as Texto "Favorecido", and call ConfereCampos(P_Dados) in gravar() after the selection guard and before reading the screen. That way no half-valid entry is built. Declaring fields one by one, as the financeiro screen does, fits better here than a table like receber's, because there are only two fields. I still need to check whether convencoesLancamento() already declares the other fields on P_Dados. I also need to confirm how ConfereCampos reports a failure, probably by throwing, and that gravar runs under a handler that catches it. A test should show that an invalid field on P_Dados stops the save and names the field by its label.